The page's answer to load_config and the text written to config.json are built by two separate pieces of code that list the same eight settings fields. They can drift apart. The page should get exactly what the file holds, minus the legacy field, from one definition.

Today to_config_json in the config module builds a nlohmann::ordered_json object field by field and dumps it with a two-space indent and the replace error handler. Separately, the answer module has its own config_json that rebuilds the same eight fields with its own helpers, optional_json and last_update_json. Any new field or change in null handling has to be made twice, and a mismatch would only show up in the page. I am moving config_json next to the config record, keeping the file writer's object-building body, and making to_config_json a thin dump of it. Since AnswerJson is just an alias for nlohmann::ordered_json, answer code can use the returned value directly. Letting the answer side own the builder would be the wrong direction, because the file format is the authority.

The header now needs nlohmann/json.hpp. I still need to check which answer code calls config_json and make it include the config header. I should also check whether optional_json and last_update_json are still used there. Tests should pin down that to_config_json equals config_json(...).dump(2) and that the field order matches declaration order. They should confirm the legacy field never appears, that absent addons_path, auto_last_check and auto_last_update come out as null, and that the load_config answer is unchanged for a typical config.